Form names from a loaded project must survive the round trip through the slot's INI file and become valid working-file names. Today a name with blanks at its ends, enclosing quotes, control characters or excessive length gets through. Refuse such names, and tell the user which name is wrong and why.

Right now IsUsableSPName only refuses an empty name, "." and "..", path separators and embedded NULs. That is too loose. The INI file drops blanks around a value and one pair of quotes around it, so those names come back changed. A newline or other control character breaks the INI line. A very long name makes a working file name that is over NAME_MAX. And a bare true/false gives the load nothing to say about what went wrong.

My plan is to put the check in GetSPNameProblem, which returns the reason as text, or "" when the name is fine. IsUsableSPName then just tests that result for empty. GetSPNameRefusal builds the message from the name, shown quoted with escapes and cut if long, plus the reason. The control-character scan has to walk by characters so that the trail byte of a double-byte character is not flagged. The length limit counts the name, the dot and LSD_FORM_EXT against 255 bytes.

The load path probably needs to call the refusal instead of the plain check, and that still needs a look. Tests should cover each reason: a name like "../x", a leading blank, quoted names, a tab, a double-byte name whose trail byte is below 0x20, and names right at and one over the length bound.